Flood fill in multicolour mode can run into a cell where the colour has to take over a colour slot. That can recolour pixels of that cell that were never part of the filled area. The fill should change only the joined area. It should also stop living among the drawing-tool point helpers.

Today `FloodFillGrid` sits with `LinePoints` and `BrushPoints`. It reads the target colour and walks a `Stack` with a visited grid, so a pixel that cannot take the colour does not loop for ever. It paints each point straight away through `SetPixel`. In multicolour mode that goes through `ChooseColorSlot`, which may poke screen or colour RAM to hand a slot to the new colour. That recolours every pixel of the cell using that slot, whether or not it belongs to the fill. The fill has no way to ask beforehand what a pixel would cost. So I am splitting `ChooseColorSlot` into `PlanColorSlot`, which takes a const `MachineState`, only reports the slot and whether it takes over, and masks the screen address with 0xFFFF. `ChooseColorSlot` then calls it and only pokes when `TakesOver` is set.

The fill itself moves to its own main/FloodFill.h. This header includes that file, so callers probably still compile; I still need to check them. The `<vector>` include can go from the tool source. The new fill probably needs to handle three cases: the background slot (0), `DontReplaceColors` returning `NoColor`, and a start pixel already in `CurrentColor`. Tests should pin three things. `PlanColorSlot` must match `ChooseColorSlot` and leave memory untouched. The fill must still end when pixels refuse the colour. Pixels outside the joined area must keep their colour.